On the second generation's model, a stop request (pause, or a watch point firing) can catch the program at the wrong moment around the debugger's own trap routine. If it comes while the program leaves its trap, or after a patched paragraph has sent the program toward the trap but before the routine's entry runs, the stop shows the debugger's internal handler instead of the user's program. The wanted outcome: every stop reports a position in the user's code, never the debugger's routine, and a patched paragraph still stops or ends the program as the trap would.

Today HaltForStop halts the target and waits (bounded), then returns. If the model was halted just after a patched paragraph, or the program's last one, jumped into the trap routine but before the entry ran, the program sits inside the debugger's own code and the stop reports it there. Leaving the trap has the same gap. RunUntilStopped calls MoveFromSoftwareBreakpoint and then always restarts the target. LeaveTrap's contract says nothing about a stop asked while it runs the handler pass by pass. And GetCurrentProcessorState returns the handler's paragraph as "current" once the program is out.

I keep the existing halt and add two things. First, after the halt I call EnterTrapAfterStop, which only acts on generation 2 with a model, no adapter, not already Trapped, and the target halted. If the next paragraph is a trap entry label or the end (RunsIntoEnd), it steps pass by pass, up to 64 passes within StopDeadlineMs, checking the trap word until the trap is reached. Second, LeaveTrapRoutine wraps the way the trap is left: LeaveTrap on the generation 2 model, and clearing the trap word alone elsewhere. It returns whether the program got where it goes on. If it did and a stop is asked, RunUntilStopped does not set the target running again. I tighten LeaveTrap's comment to say it gets through whatever stop is asked.

I don't want to teach every caller to skip the handler's paragraph. Instead I record a LeftTrap triple (routine, exit, from). GetCurrentProcessorState maps routine to from when the model stands at exactly that pair. SetExecuteAdress invalidates the triple. The UsersBreakpointAt comment should now say the start trap is excluded too. Tests should pin down watch point stops during continue, step over and step out, including on main's first paragraph, and check that the reported position never falls in the debugger's routine.